The drawing canvas always creates and owns its own fixed-size image and can only save it as a PNG. This makes it impossible to paint into a window's real backing pixels. It also means static bitmaps show nothing, and painting cannot be limited to an update region or offset into place. The canvas should draw onto existing pixels, place pictures, clip to regions and shift its origin.

Today Canvas takes a width and height, creates its own RGB24 cairo image surface, and destroys that surface along with the context. The only way out is write_png. That works for snapshots, but not once windows keep their own backing surface and an update region, which Window is now gaining. Painting must land on that surface, be clipped to what needs repainting, and be offset to each window's position. So I'll make the canvas borrow a Surface by const reference, create only the cairo_t, and destroy only that. I'll document that the surface must outlive the canvas. Saving to PNG goes, and <string> goes with it. Any callers that used write_png or the size constructor still need a look.

clip(Region) follows clip(Rect): it saves state, builds a path from the region's rectangles and clips, and leave restores it. translate is deliberately unscoped; it applies for the rest of the canvas's life. image flushes the source surface, then fills a rectangle of the picture's size at (x, y) so nothing spills outside it. That lets SS_BITMAP statics draw their picture. Tests should pin down that a region clip excludes pixels outside every rectangle, that a translate plus an image lands at the shifted spot, and that destroying the canvas leaves the surface usable.